The flat-roof drawing is painted by one long function, PaintFlatRoof, that does two jobs. It draws a section through one row of roof lights and, below it, the plan of the room. The horizontal measures the two views share sit as locals at the top of that function. The section and the plan therefore cannot be read, changed or painted on their own. I want each view to stand alone while still using one common horizontal grid, so the roof lights keep lining up. The drawing itself must come out exactly as it does now.

Today PaintFlatRoof sets up d, wall, inLeft, inRight, light, the three roof-light centres cx and the dimension line position dimX as local constants. It then paints the section under one comment and the plan under another. Both parts read those shared locals. Each part also has its own vertical values: slabTop, slabBottom and floor for the section, and planTop, inTop and inBottom for the plan. The only real coupling between the two parts is the horizontal grid, which is what makes the roof lights line up.

I'll move the shared values into a small struct, FlatRoofGrid, using default member initialisers. The later members are built from the earlier ones: inRight, cx and dimX all come from inLeft, d and wall. That works because members are initialised in the order they are declared, so that order has to stay as it is. The section and the plan each become their own function that takes the grid by const reference. PaintFlatRoof keeps its name and its comment and just builds one grid and calls both. The other option is to pass seven loose parameters to each function. That repeats the list twice and makes it easy to mix up the doubles, so one named grid says better what the two views share.

Inside each new function I unpack the grid with a structured binding: const auto [d, wall, inLeft, inRight, light, cx, dimX] = g. The drawing code can then keep using the same names and does not need rewriting. The binding depends on declaration order, so the member order and the binding order must match. This is hard to break later, because a member added to the struct without updating both bindings will fail to compile. The binding copies the grid, including the small array, which costs next to nothing. In a function that reads only some of the names, the compiler may warn about unused bindings, so I should check the build for that.

No behaviour should change. The only thing to test is that the rendered flat-roof figure matches the current output pixel for pixel, for example by comparing it against a reference image if the project has one.